The connection-detection benchmarks stop at 10,000 atoms, so nobody can see how the grid scan and the full DetectConnection behave at the sizes large structures reach. I want both benchmarks to also run at 100,000 atoms. The scene has to load that many atoms without hitting the workspace's default capacity limits. The DetectConnection benchmark should also keep alive the connection result itself rather than the distance table, so that the timing reflects the real output.

Right now Scene resizes ws.model to the default ws.limits and then fills it with packed rings for the requested atom count. Nothing ensures the limits are big enough for 100,000 atoms. I want the bigger case to measure real work, not clipped arrays or a limit error, so before the resize I raise exp_max and atm_max to at least atoms + 1 and con_max to at least 4 * atoms. I use std::max so a default that is already larger is never shrunk, and that means including <algorithm>. The factor of four in con_max is a headroom guess about how many connections packed rings produce per atom. I should confirm it against how fillPackedRings and the scan count entries. The + 1 probably covers a one-based or sentinel slot, and that also needs a look at how the model indexes.

In BM_DetectConnection, DoNotOptimize currently holds the distance table's rowCount. That is only a count, and it ties the benchmark to the distance window. I'd rather keep the actual bond output, scene.ws.crystal.bonds.nonH.data(), alive. I'm adding Arg(100000) to BM_GridScan and BM_DetectConnection but not to BM_AllPairsScan, because a quadratic scan at that size would mostly make the suite slow. A useful check is that the 100,000-atom scene yields a non-empty nonH bond list and that the scan_ms and ratio counters still make sense at that size.